One forward test file has its own private helper for building a received report with chosen records and receive time. Other tests that need the same kind of report cannot reuse it and have to build one by hand. Report building should live in one shared test helper, so that tests agree on one layout and the copies cannot drift apart.

Right now the forward test file keeps a makeReport in an anonymous namespace. It fills dtu, collector and channel, sets the date to 17/12/01 and the time to 11:24, sets total, copies the given records in order and sets receivedMs. The shared test helpers have boreholeReport, which builds a report in the same way but inline, with a date of 26/12/14 and 16:56. I want one builder in the kelvor::test helpers, declared in the header next to loopbackConfig. boreholeReport then calls it with 16, no records and the current time, and fills its 16 readings afterwards. As a result the borehole reports now carry the 17/12/01 11:24 date, and any test that checks that date needs a look.

The forward test drops its local copy and pulls in kelvor::test::makeReport with a using-declaration. Its functional include and the OutboxFactory alias seem unused and can go. More records than the array holds would run past its end, but callers pass only a few. The existing forward and borehole tests should still pass unchanged.